Each URL request today runs on a detached thread of its own and writes through process-wide logging and trace functions. When the application shuts down, a request that is still connecting or transferring keeps running with nothing to stop it or wait for it. Requests should instead belong to the application's background work, so that shutdown can stop them and see them end. A transfer in flight should give up soon after a stop is asked for. Records and log lines should go to the trace the caller supplies, not to global functions.

Right now startUrlConnection builds a libcurl easy handle and sets its options. It moves the handle, the header list and the completion into a std::thread and detaches it. The only failure it reports from that step is a std::system_error from thread creation. Tracing goes through the free trace() call and every failure goes through consoleLog(). The comment above perform says it runs on the request's own thread and touches only what it owns, "since the application may be ending around it". That comment admits the problem: nothing joins these threads, and nothing can interrupt curl_easy_perform once it has started. A slow server or a long timeout keeps a thread alive past the point where the rest of the application has gone.

My plan is to pass a Trace& and a BackgroundWork& in, the way the opener and the rating wiring now take them from the context, and to hand the request to work.start. That work gives the function a std::stop_token. Interrupting curl needs a hook inside the transfer. The transfer-info callback is the natural one. I set CURLOPT_XFERINFOFUNCTION to a small function that returns nonzero once stop_requested() is true, and I turn on CURLOPT_NOPROGRESS = 0 so that curl actually calls it. Those two options go through the existing set() helper, so a failure to set either one joins the "cannot set …" path like the other options. I considered a global stop flag checked by detached threads, and a move to curl's multi interface with wakeups. The first still leaves threads that nobody joins. The second is a much larger rewrite than this needs.

One catch is that the work function has to be copyable, and the unique_ptr captures are move-only. I release both owners into shared_ptrs that carry the same EasyCleanup and ListFree deleters. Whichever copy goes last frees the handle and the headers. The stop token only exists inside the running function, so I set CURLOPT_XFERINFODATA there to the address of the lambda's stop parameter, just before perform. That pointer is only valid during perform. Nothing calls the handle after perform returns, so this should hold, but it is worth a note.

Edge cases follow. If a stop is already pending when the work begins, the callback should end the transfer at its first call, which libcurl probably makes during the connect phase as well. A transfer aborted this way makes curl_easy_perform fail with an abort code. perform then hands a failed response to the completion. I still need to check that the rating code reads that as a failed probe and not as something odd. If work.start refuses, I log "http: no thread for the request to " plus the URL and return false, so the caller still learns that nothing was sent. The curl global initialisation stays a one-time, never-undone setup. I will add a comment saying so, since requests may still be winding down when the application ends.

Some other places have to change with this. restrictToWeb takes the trace so its failure line goes to the same place. The header's declaration of startUrlConnection changes. Callers such as the rating probe in the wiring pass context.trace and context.work. Any other callers of startUrlConnection probably need the same update, and I should search for them. The ConsoleLog, Trace, system_error and thread includes drop out of this file.

Tests should pin several things down. A BackgroundWork that refuses to start makes the function return false, and the "no thread" line lands in the supplied trace. Every request records "http.get" with its url. restrictToWeb with failing setters logs into the given trace and returns false. A request to a server that stalls ends promptly once a stop is requested, and its completion sees a failure.